When a file is loaded whose key step is zero or non-finite, the points-per-second box keeps the previous file's rate. A user can then press Enter on that stale number, or just see it, and take it as this file's rate. It may even be the clamped maximum from an earlier file. Pressing Enter would then rewrite the stored setting and respace every key of a file that never had a rate.

Such a file should leave the box blank. Enter on the blank box should change nothing, while a rate the user types in should still apply and be stored. Loading a file that has a rate should show the number again as usual.

Today `setDataToPlot` asks the first parameter for `shownPointsPerSecond()`. It writes the result into `spinPWM` only when the result is non-negative. The comment says a zero or non-finite step "has no rate to show; the box keeps its value". So the box goes on showing whatever the last file had, such as 1000 or the clamped `INT_MAX` from a 1e-10 step. `DataModel::pwmChanged` treats Enter as a no-op only when the value equals the first parameter's shown rate, and for a rateless file that is -1. Enter on the leftover number therefore looks like a new rate. It stores it in `Settings::Pwm`, marks rows dirty and respaces keys that were all at one place. The existing test row "zero step keeps the box" expected 1000 to stay put, and it encodes exactly this stale behaviour.

I want the box to be able to hold a "no rate" state. One option is to clear the text or disable the box, but a disabled box stops the user typing a rate for a file that lacks one. A bare text clear does not survive QSpinBox's fixup on Enter either. The spin box already has a mechanism for this: a special value text shown at the minimum. I set the minimum to -1, give -1 a blank special text (a single space, since an empty special text means "none"), and set the value to -1. When a rate arrives, I restore the minimum to 0 and clear the special text, so the box shows its number in its usual range. I'll put this in a small helper next to the other window-level helpers, so `setDataToPlot` stays one call.

The model has to understand -1 as well. In `pwmChanged` I return early for any negative value, before the settings write. So Enter on the blank box touches neither the setting nor the keys, with or without rows. Because -1 is also what `shownPointsPerSecond()` gives for such a file, the existing equality check would already catch it with rows loaded. The explicit guard matters when there are no rows, and it keeps the setting from ever becoming -1.

There are some edge cases. Typing into the blank box has to work: after End and "500", the value must parse to 500, apply in seconds (`keyStep` 1/500 for a seconds-keyed file) and be stored. Negative steps stay as they are, showing 0, because `shownPointsPerSecond` returns 0 there rather than -1. The tiny step still clamps to `INT_MAX`. The minimum must return to 0 when a real rate is shown, or the user could spin down into the blank state by hand.

For tests, I'll change the odd-steps row to expect -1 and also check that the text is blank exactly when the rate is negative. A dedicated test should cover the whole sequence in order. It first loads a clamped seconds file, then a flat two-row file, and checks that the box is blank. It then presses Enter and checks that the settings file bytes are unchanged, `keyStep` is still 0, rows are not dirty, every key stays at -5 and the axis range is untouched. Next it types 500 and checks the new step, the key of the third point and the stored setting. Finally it loads a 0.5 ms file and checks that the box shows "2000" with minimum 0. In the model tests, the spin box range has to widen to -1, plus a row for Enter on the blank box and a check in the no-rows test.